Text tables (.csv, .tsv, .tab) without a byte-order mark are read as UTF-8 when their bytes allow it, and otherwise in the locale's code page or Windows-1252. A user with Cyrillic or Central European exports, or unmarked UTF-16, cannot say which character set the files use, so the join reads them wrong. They want a join option, --encoding NAME, that names the character set. UTF-32 files should be refused with a clear error instead of being read badly.

Today FileOpening takes only a URL and the open arguments, and the text import picks its character set on its own: UTF-8, or the legacy guess from the locale. I want the constructor to take an optional character-set name, defaulting to empty, and pass it through to the text import. An empty name leaves the current guessing in place, and a byte-order mark still overrides any name. Adding a defaulted parameter keeps the existing callers working.

The name must be checked while the arguments are parsed, so a typo fails at once and not file by file. For that the header also declares SuiteReadsTextEncoding. It resolves IANA or system names to the suite's encoding number and rejects non-Latin-1 names. UTF-16 names map to the suite's Unicode encoding, which reads unmarked UTF-16 as little-endian only. UTF-32 gets a FileError, since reading it as UTF-16 would lose characters beyond the first 65,536 and leave hidden ones behind. The constructor's comment has to say both. Tests should cover windows-1251 given by name, unmarked UTF-16, the UTF-32 refusal, and marked UTF-16 in both byte orders.